The record form builds its list of records and loads a single record by putting the class table's name into the SQL text bare. A table name that needs quoting for the database engine then breaks both queries. Other readers of the same table already quote it. The form should read any class table those readers can read.

Today `recordItems` and `loadRecord` concatenate `m_classTable`, a plain QString, straight after "from". The export and printing code goes through `SqlName::quoted(m_db, table)` instead, so the record loader is the odd one out. A class name with characters that need quoting probably produces a syntax error here, or reads the wrong object. I'm not quoting at each call site again. I'm making the member a `TableName` and writing `m_classTable.sql(m_db)`, the same form the other readers are moving to. The quoting then follows `m_db`'s engine, and the loader can't slip back to raw text. The constructor, which still takes a QString, has to build the `TableName`, and the header needs the new include.

The id guard stays as it is: empty or non-digit `idText` still returns nullopt before any query runs. The name column is still added bare. A test should use a class table whose name needs quoting, and check that the list comes back ordered by name and that `loadRecord` returns the row's values.